On an X server without a window manager, switching to full screen leaves the window at its old size, but the game picture is placed as if the window covered the desktop. Only part of the picture shows, shifted by letterbox bars. The picture should fill the window that really exists.

Today the viewport comes from FitPicture, given the renderer's output size from SDL. After a full-screen request, SDL already reports the desktop's size even when nobody applied the request. The bars are then computed for 1024x768 while the real drawable is 640x480, so only the top-left 448x336 of the picture is visible. I want a small pure helper in the viewport header. It scales the renderer's size by the real window size over the size SDL believes the window has. This keeps high-density screens right: 2048x1536 against a believed 1024x768 and a real 640x480 gives 1280x960.

If a believed or real size is zero or negative, the helper returns the renderer's size unchanged. I use 64-bit arithmetic for the products. I keep it free of SDL so a test can pin down the mismatch case, the density case, the identity case and the unknown-size fallback. The backend still has to supply the real X11 size and call the helper from CurrentViewport.